The fuzz target for the registry mailbox polls once for a request and checks nothing beyond not crashing. A request that is refused, whether for its limits or because it asks for a Port B scan with no Port B calibration, should run no scan. The stored scans should stay exactly as they were, and the answer written back should name the refusal. Also, without either calibration marked loaded, an in-range request probably never reaches its scan. The target should exercise that path and catch violations of the rule for refused requests.

Today the harness sets up the input file as registry.ini, points control_csv at the fuzz folder, sets vna_present and regctl_mode, and calls RegistryControl once. A tick hook ends the main loop after that single poll. Nothing afterwards looks at what the poll did. A refused request could still overwrite scan arrays or leave the wrong answer under regctl_key, and the fuzzer would not notice. PortA_cal and PortB_cal are never set, so requests in range probably stop at the not-calibrated check and the scan path goes untested. I'll set both to 1, as start-up leaves them when there is no instrument.

To check the result, I'll run RegistryControl inside fuzz::WholeOrNothing over fuzz::StoredScanData(). That is the scan arrays, point counts and ok flags. I'm using it rather than the broader StoredScans guard because a mailbox request never loads limits or graph settings from a file. The refusal rule is a small function in an anonymous namespace. It reads vna_status after the call and counts it as a refusal when it falls between kCtlDeltaRange and kCtlTooManyPoints inclusive, or equals kStatusNotCalibrated. Any other status counts as not refused.

When the call was a refusal, I also need to check the answer. StoreRead of "csvready" under regctl_key must equal "error" followed by NumStr(vna_status). The code needs the calibration, store, text and scan headers, and the using-directive moves out of the entry function. I still need to confirm that WholeOrNothing returns false exactly on refusal, and that the range of kCtl values is contiguous.